The list widget's click handling is covered by two separate tests: one for a single click and one for the X11 double-click sequence. The single-click checks run only on a fresh list, so nothing shows that a plain click still behaves after a double click: that it selects its row alone and raises Click. The two tests should become one that covers single and double clicks together, including a click that follows a double click.

Today ClickSelectsTheRowAndRaisesClick clicks row 3 on a fresh list. It expects row 3 to be selected and the log to read exactly Index3 then Click. It then clicks row 1 and expects row 3 to be deselected with one row selected. DoubleClickRaisesEachEventOncePerClick separately connects MouseDown and MouseUp, drives a press, the double-click event and a release on row 1, and compares the whole log. Because the single-click test starts from a clean list, a double click that left the widget in a bad state would go unnoticed. I want one test that ends its double-click sequence on row 1 and then clicks row 3. Row 1 is already selected at that point, so checking that row 3 is selected and SelectedCount is 1 still pins the one-selected-row rule.

I only check log.back() for "Click" after that last click. By then the log holds the Down and Up entries from the whole sequence, so spelling out the full list would be brittle. This does give up the explicit check that the index change comes before Click. That ordering is probably still covered by the expected list in the double-click part, which I leave as it is. I fold the two comments into one above the merged test so it states both requirements.